When the working directory cannot be written to, running the tool as another user with a threshold such as 30 should still print the pool survey and exit with status 5. It should change nothing: no registry edits, no service record, no stray files in the working directory or the root. This case is not covered today.

The neighbouring tests cover a leftover listing that cannot be removed and a policy that cannot be stored. A working directory that is simply read-only, with no leftover listing in it, has no test of its own. When the survey cannot write its listing there, the run should fail quietly. It should print the same kTwoPools output, return status 5, leave system.reg byte-identical and record no service. It should also put no new entries in either the work directory or the root. I probably need to check that the survey code fails before any registry or service step and does not fall back to writing somewhere else, such as the root.

The test makes the directory 0555 with chmod, reads the registry first, and runs RunAsAnotherUser with "30". It restores 0755 right after the run and before any assertion, so a failing expectation cannot leave the fixture unable to clean up. The root must still hold only drive_c and system.reg. This pins down that nothing is written as a fallback.